On Linux and macOS, the port selector treats typed device paths as case-insensitive. If I type /dev/TTYUSB1 while /dev/ttyUSB1 is listed, it snaps to the listed port and changes my text. On POSIX those are different files, so I end up assigned to the wrong device. Typed paths should be taken exactly as typed there. Windows port names like COM3/com3 should keep matching regardless of case.

When the user confirms text, onTextConfirmed loops over the items. It picks an item if the text equals itemText(i) under Qt::CaseInsensitive, or equals the PathRole data exactly. It then selects that index and rewrites the line edit with the item's text. The case-insensitive display match is the fault: on POSIX a typed "TTYUSB1" silently becomes the listed "ttyUSB1". There is a second route to the same mistake. The editable QComboBox resolves Enter against its completer, which is already set to PopupCompletion so a prefix is never written into the field. The completer's case sensitivity still decides which listed entry Enter lands on, and I believe its default is case-insensitive, so fixing only the loop would probably not be enough.

I'll use one platform-chosen constant: case-insensitive under _WIN32, case-sensitive otherwise. I'll apply it in both places so the two paths always agree. The PathRole comparison also moves to that rule, which makes Windows paths compare case-insensitively too, consistent with COM3 being com3. Hardcoding case-sensitive everywhere would break the Windows behaviour. Picking the rule at runtime buys nothing, because the filesystem semantics are fixed at compile time. The test should add a POSIX-only case: type a path that differs from a listed one only in case, and check that the port assignment keeps the typed path unchanged.